The search for the out-of-balance ancestor after an insertion lives inline in the balance-restoring routine and re-counts each sibling subtree on the way up. It should be a reusable rebuild operation, and tests should confirm that insertions still produce exactly the shapes of the plain balancing rule.

Today restoreBalance records the path of links to the fresh leaf. It then climbs from the leaf, keeping `below` as the size of the child on the path and calling countNodes on the other child at every level. At the first ancestor where 3·below > 2·size, it calls rebuildSubtree with that size. If that ancestor is the root, it also resets stats->size and maxSize. This logic sits in the caller, even though choosing and rebuilding the scapegoat belongs with the other rebuild routines. I am moving it into the rebuild header as rebuildScapegoat(links, depth, &size). It returns the index of the rebuilt ancestor and its node count, or -1 when none is out of balance. The caller then keeps only its policy: update the stats when index 0 was rebuilt, and fall back to rebuildWhole on -1, because the counts were stale.

Inside the rebuild code, the scratch arrays get two kept slots so two node lists can be filled at once. Collection can also run in reverse in-order, probably so the sizing and the rebuild can share the traversal. The risk is a different choice of ancestor or a different shape. The test should build a plain reference tree that rebuilds by vine and compare its shapes with the component's. It should cover ascending, descending and shuffled insertion orders.